Only "Reopen last system" shows the wait cursor today, and that wait cursor also stays up over any prompt or file dialog the reopen raises. Opening a system, "Save" and "Save As" leave the normal arrow in place while the file is read or written, so the window looks frozen on large systems. The wait cursor should appear around the actual file read or write for all four commands, and never over prompts or file dialogs.

Right now CMainDialog::OnReopenLastSystem sets the override cursor before calling files_->ReopenLastSystem and restores it after. Because the whole call is wrapped, any dialog ReopenLastSystem raises shows the wait cursor. The other commands get no wait cursor at all. The real slow work happens in two places in FileCommands: LoadFile calls ReadSystemFile, and WriteTo calls WriteSystemFile. Those are the points to bracket. FileCommands has no Qt dependency, so I won't call QApplication from it. Instead it takes a std::function<void(bool)> hook through SetBusyHook, and the dialog installs a lambda that sets or restores the override cursor. A small RAII BusyScope calls the hook with true, then false on exit, so an exception from the reader or writer still restores the cursor. It does nothing when no hook is set, which keeps tests and other users unaffected. BusyScope holds a reference to busy_, which is fine because the scope is far shorter than the FileCommands object.

With that in place, the manual cursor in OnReopenLastSystem has to go, or it would stack a second override and bring back the cursor over dialogs. I probably need to check that ReopenLastSystem and the open path reach LoadFile and that save paths reach WriteTo. A test should install a recording hook and check that it sees exactly one true then one false per read or write, including when the read or write fails. It should also check that the hook is not called while a dialog or prompt is up.